Routing calls give outflows but no stage or velocity at the downstream end. Anyone who wants a depth or velocity series has to work it out again from the outflows. Callers want to ask a routing call for depth and velocity per ordinate. Once the workspace is warm, the call must still allocate nothing, because the library promises that for repeated routing.

Routing results today carry outflows, status, text and the volume account, and nothing about water level or speed. I plan to add an opt-in option, RouteOptions::depthAndVelocity. When it is set, the result's depth and velocity spans hold one value per ordinate, and they stay undefined where the method has no value. Muskingum-Cunge takes normal depth and velocity at the downstream section. Puls takes its water level from the elevation column. Muskingum has neither. The storage has to live in the workspace, in depths and velocities vectors sized with Fit, as the outflows are. That keeps the guarantee that a warm workspace allocates nothing. Making the option opt-in also spares callers who don't want them the extra depth searches.

The existing test WarmWorkspaceAllocatesNothing should pin this down. I'll add one case with the option set. It runs a one-call Trapezoid Muskingum-Cunge with a FlowProfile, because that path also has to carry depths from computation steps onto ordinates, probably through the series buffers. It also runs a Puls run with its elevations. Both go through the same workspace, so the second call has to reuse buffers the first one sized.